When the serial number outgrows the chosen size (for example 10000h with two bytes), only its leading digits are stored. 10000h through 1000Fh all become 1000h, so boards get duplicate serials without any warning. The dialog, the command line and auto-programming should refuse such a number and say a larger size is needed. Nothing should be written until one is chosen.

Today Button2Click checks only LocationValid before PlaceSerial, and PlaceSerial keeps the leading bytes of heCurrentSerial. The existing tests even expect 0x12345 in two bytes to be stored as 12 34. Increment wraps at 32 bits no matter the size, so a counter that passes FFFFh quietly starts writing repeated values. I'll keep PlaceSerial as it is and add a Fits() check. Any size of four bytes or more always fits; otherwise the number must be below 1 << (8 * SizeInBytes()). Checking the size up front, instead of masking or truncating, is the point: any truncation produces a duplicate. Refusal() reports the location error first and then kNumberTooWide, and the dialog shows that text through OnMessage.

The CLI and the auto-program run need a line that names the number and the size, so RefusalLine builds "text!detail" in the same style as other failure lines. NumberBoards should throw with that line instead of always throwing kInvalidLocation. DeviceSteps has to refuse before programming when the increment step is on and the number no longer fits. Otherwise the next board gets the previous serial again. Tests should cover the boundary cases FFFFh/10000h and FFFFFFh/1000000h, the unchanged image after a refusal, and recovery once a larger size is chosen.